The scripted session cannot deal with a dialog that is a real window with child controls, such as the "Sampling is blocked" notice with Help and OK buttons. Today it cannot list a dialog's controls or press one. Scripted runs need to print such dialogs and answer them.

The UI layer can walk top-level windows through EnumThreadWindows, and it can look one up with FindWindowW. It has no way to walk the windows beneath a parent. The session driver needs that walk in its idle hook, so it can gather a modal dialog's visible statics and buttons, print them, and send WM_COMMAND for the chosen button. I plan to collect the descendants under the registry lock in a fixed order: depth first, each window before its own children, in creation order. I then call the callback only after the lock is released. That way a callback can call back into the UI or destroy windows without deadlocking. Before each call I check IsWindow, so any window destroyed by an earlier callback is skipped.

The return value follows the header note. It is FALSE when the callback stopped the walk or when there are no descendants, and TRUE otherwise. The test must pin down several things. For a nested tree the order must be a, a1, b. The walk must stop after the first FALSE, with exactly one visit. A childless window must return FALSE.